The categories dialog's save path is tested only for creating a new category, so changing an existing category's name, colour and order has no direct coverage. The test should show that saving an existing key rewrites that row's values in place, so edits in the dialog are trusted.

Today the test adds a category through AddCategory and checks that ku_c_kat holds its name, colour and order. There is also a CategoryUpdateStatement builder, but the dialog's save step has no single entry point that covers both cases, and no test proves an edit reaches the row. I am adding SaveCategory: key 0 goes to AddCategory, and any other key runs the update statement. On an error it returns the SQL and the message in r.error. On success it calls NotifyChange and returns the same key. Putting both paths behind one call keeps the dialog from picking between them itself.

In the test I reuse the key from the earlier add and save it with "Škola B", colour 255 and order 1. Then I select the three columns for that id and expect "Škola B|255|1". This pins down that the update hits the same row and replaces every field, including the earlier quoted name. The later link and delete checks keep using this key, so they should still pass.